When two threads raise engine errors at about the same time, one thread's error message can come out with the other thread's table, field or index names. A raise stores its names in the shared error context and the message is then rebuilt from that context, so another raise can overwrite it in between. Each exception raised with explicit names should always carry exactly those names, cut to the same length as the context. Catchers should also be able to read those names from the exception itself. The code-only raise path must keep working as it does now.

Today `RaiseEngineError` makes three separate steps. It calls `ClearErrorContext`, then `SetErrorContext`, which shortens the names, then `EngineError(code)`, which throws `EVantrelEngineError(code)`. That constructor calls `GetEngineErrorMessage`, which takes `ContextLock()` again and reads `Context()` to fill the placeholders. The lock is released after `SetErrorContext` returns and taken again in the constructor. In that gap another thread's raise can replace the context, so the message carries its names. The exception keeps only the code and the finished text, so a catcher cannot recover the right names either.

The recursive mutex suggests one fix: hold the lock from setting the context through building the exception. That would give a correct message, but it leaves the names stored only in shared state. Anyone who later asks `GetErrorContextText` is still racing. I'd rather have the names travel inside the exception. So I'll add a small names struct that the context holds as one member. I'll add a constructor that takes the names and never reads the context, and a `Names()` accessor. Formatting moves into `FormatEngineErrorMessage(code, names)`, which works on any names value. `GetEngineErrorMessage` becomes a thin wrapper over a locked copy of the context's names. The code-only constructor delegates the same way: it copies the names under the lock, then formats without holding the lock.

`RaiseEngineError` will shorten the four strings once with `ShortString`, the same cut the context already uses. It writes the context as a whole under the lock and then throws with its own copy. The context write stays because `EngineError` and the other code-only callers still depend on it, as do readers of the last error code. Assigning the whole struct replaces the old clear-then-set pair. I believe `ClearErrorContext` only resets the same fields, but that is worth a look before I drop the call. `SetErrorContext` can use the same whole-struct assignment through the same shortening helper. `GetErrorContextText` then reads through `Names`.

Edge cases mostly behave as before. An unknown code still falls back to the "Unknown error occurred with table '%S'" text, now using the given table name. Text longer than `kMessageMax` is still cut to that length. Names longer than the short-string limit must be cut in the exception exactly as in the context, so the two never disagree. Calls to `NameArg` whose placeholder has no matching name return the extra message, as `ContextArg` did.

The header needs the new struct, the second constructor, the accessor and private member, and the `FormatEngineErrorMessage` declaration. Its top comment should say that raised exceptions carry their own names and that the context is still written for the code-only path. I'll add `<utility>` for `std::move`. Callers that catch and then read the context are probably fine, but they could switch to `Names()`. I'll leave that for a later look.

For tests, I want two threads, each raising a duplicate-key error thousands of times with different table and index names. Every caught exception must have the exact expected message and matching `Names()`, and the count of mixed results must be zero. A second test raises with a 300-character table name. It checks that `Names().TableName` is cut to 255 characters, that the field name passes through unchanged, and that the index name is empty.